The program can open a PostgreSQL connection, but most of the engine-specific SQL still throws an error saying it "is not written for PostgreSQL yet". That covers row ids, rows in key order, ordered unions and the sort-key triggers. Schema creation, table and column inspection, per-connection setup, row locking and conflict detection also exist only in SQLite's form. The goal is for the whole program, and its test suite, to run against a PostgreSQL server and store, compare and return the same values as on SQLite. Where another connection conflicts, the program needs to be able to tell so it can retry the transaction.

Today the dialect class picks an engine from the driver name. Several of its methods (rowId, rowsInKeyOrder, orderedUnionAll, sortKeyTriggers) throw through a private unsupported() helper when the engine is PostgreSQL. Anything else that differs between engines is probably written in SQLite's form elsewhere: PRAGMA queries for table and column lists, BLOB and DATE in the schema text, no FOR UPDATE. So a server connection fails as soon as it touches any of these. I want to fill each gap in the dialect, drop unsupported() entirely, and keep the header comment accurate now that PostgreSQL is a real engine rather than "next".

For the existing methods, rowId can return ctid. It moves when a row changes, but it holds within one statement, and a join back only needs that, so the comment should say so. rowsInKeyOrder numbers the keys with row_number() OVER () and sorts by that number, rather than relying on SQLite's LIMIT -1 and CROSS JOIN trick. For UNION ALL, both engines append the parts in order (assuming no parallel workers), so I can share one form, but PostgreSQL needs the subqueries aliased. The sort-key triggers are harder: thai_sort_key is a function the program registers on its SQLite connection, so a server trigger cannot call it. On PostgreSQL the trigger instead clears the key whenever a new row arrives or a name changes, and the program keys those rows again after the write. The query wrapper will call SortKeys::afterWrite for INSERT and UPDATE, and that code still needs a look.

New entry points are needed. schemaStatement rewrites the single schema text: BLOB becomes bytea, and DATE stays text, because dates travel as ISO strings and a native date type would compare and return values differently. I also need blobType, sessionSetup for statements run on each new connection, and tableCount, tableExists, columnTypes and viewNames to replace the PRAGMA and sqlite_master lookups. columnTypes must return declared types in upper case and in table order. alterColumnType covers PostgreSQL's in-place change; SQLite still rebuilds the table. forUpdate lets other connections wait on a row the transaction will change. isConflict maps native error codes (lock not granted, deadlock, serialization failure) so the query wrapper can raise ConflictError. sqlName has to account for PostgreSQL folding unquoted names to lower case, so a plain name is quoted in lower case there.

Tests should run the whole suite both ways, with the test database switching to a PostgreSQL server when VELMORA_TEST_POSTGRES is set. They should check that rows in key order and the unions keep their order on both engines. They should check that the keys of new and renamed rows are filled after a write on the server. Dates and blobs should round-trip identically on both engines. Schema inspection should report the same tables and column types. Finally, a forced lock conflict should surface as ConflictError.